The earlier-texts dialog tests work out the bytes they expect on disk by calling the note encoder. A bug in how notes are stored would therefore change the expected and the actual bytes together, and the tests would still pass. They never state what a kept note with a line break and non-ASCII letters actually looks like in its file. The tests also carry their own copy of the key-press helper, which other dialog tests repeat. The expected stored bytes should be written out directly, and the key presses should come from one shared place.

Today the test file has two local helpers. noteBytes turns a QString into file bytes through NoteFile::encode with version 1. keyIn sends a key click to the dialog's window handle and then processes events. The fixture's keep() takes a QString, encodes it, writes it to a scratch file and hands that file to History::keep with an Entry built field by field. Every expectation about a note file's contents, whether for quil0.1, quil0.5 or trans.0, compares dir.read against noteBytes of the same text. So the test only shows that restoring copies what the encoder produced. It says nothing about what the encoder produces.

That matters most for the "other é / café" note. It is the one case with a line break and letters beyond ASCII, and the stored form of it is the thing most likely to go wrong. I want the expected stored bytes written literally. The new form is "other \xe9\r\ncaf\xe9", so a CRLF break and a single byte for é rather than UTF-8. It goes through storedNote, which I take to be a shared helper that wraps raw note bytes in the file layout, probably the same framing the old version-1 encode added. Its exact framing still needs a look. I keep the on-screen form as a separate constant, kOther, so the two sides of the round trip are both pinned. The preview, note() and the restored file are each checked against their own constant.

I could have left keep() taking a QString and encoded it internally, but that brings the encoder back into the setup. It would also make the history's stored copy depend on the very code under suspicion. Having keep() take the stored bytes means the history holds exactly what the test wrote. The restore is then checked for copying those bytes unchanged. With that, the include of core/notefile.h is no longer needed. The Entry can be built in one aggregate initializer: two leading fields left at their defaults, then account "ann", what, group, item, groupName and itemName. I need to confirm the member order of History::Entry before relying on that.

For keys, the fixture now declares keyTo(QWidget&, Qt::Key, Qt::KeyboardModifiers = NoModifier), and another dialog test drops its own copy. keyIn becomes keyTo everywhere here: walking rows with Down, Home/Down/Return to restore, Alt+R for the mnemonic, Tab for the focus order and Escape to close. The behaviour is identical. The shared version adds the modifier argument that this file needed for Alt+R. The fixture also gains withoutSettings; this file doesn't need it yet.

The edge cases stay as they were. A restore into a full item list falls to the first free slot in trans, not the one it came from. An Alt+R with nothing useful to do leaves the directory snapshot and the history count unchanged. The mnemonic case still waits with EXPECT_SOON because the button shows pressed before the dialog closes. None of that logic changes, only the way the bytes and keys are spelled.

What the test should pin down is plain. The file written by a restore must equal the literal stored form, including CRLF and single-byte é. The dialog preview and the main note must show the LF, Unicode form kOther. quil0.0 must keep "new plan" untouched, and the Restored history entry must record group 0, item 5 and the name "Other".